Two problems in the mod manager. First, a mod can be installed under the game's own name, ignoring case. The mod list uses that name to mean "no mod selected", so such a mod can never be picked for uninstalling or removing. Second, when removing an installed mod restores the game files but the record cannot be dropped, the user is told that nothing changed. They should be told the game was restored and the record is still there, so they can retry.

ModCommands::install already rejects unsafe names and ids the catalogue already holds. It does nothing about a name equal to m_catalogue.m_gameName, which the list shows as the empty choice. I'll add that check next to the other name checks, using a case-insensitive compare so the case matches what the list shows, and give it its own outcome, NameIsGame, so the user sees why the install was refused. Existing catalogues may already hold such a mod, and rejecting here won't help them. That probably needs separate handling, but it is out of scope.

In remove, an installed record is first uninstalled, and only then is deleteMod called. If deleteMod fails, the code reports CatalogueFailed, whose meaning is "no game file changed". That is false once the uninstall has run. I'll record wasInstalled before branching. On a failed delete I report RestoredRecordKept when it is true, and CatalogueFailed otherwise. The comment assumes the record is left marked uninstalled, which should be confirmed. Tests should cover install with the game name in different case, and a failed deleteMod for both installed and never-installed mods.